When a document indexing run starts, the start time on the status screen uses the system's long time format. That format includes the time zone, which tells a user reading the screen at home nothing and only clutters the field. The end time, written elsewhere, has the same problem. Both should show the plain time of day in the user's locale, keeping the seconds so a run can still be timed, and both should use the same form. The indentation of the record batches in this file should also be tidied.

Right now `btnIndexDocuments` sets `m_.doIndexing().fldStartTime` to `QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat)`. The end time on the indexing side, `status.fldEndTime` in `TfmIndexing::btnIndexRawFiles`, is built the same way. In many locales the long format includes a zone token ("t" or "tttt"), so both fields end with a zone abbreviation or name. That is the noise to remove.

The code suggests two ways out. One is to switch both calls to `QLocale::ShortFormat`, but in many locales the short form drops the seconds, and the seconds matter when someone compares the start and end of a run. The other is to keep the long format and strip the zone from it. I'm taking the second, and I want the logic written once rather than copied into both call sites. So I'll add a small shared function next to the indexing status code, alongside `distinctWords`. It reads `QLocale::system().timeFormat(QLocale::LongFormat)`, removes any run of "t" together with the whitespace before it, trims the result, and formats `QTime::currentTime()` with that. Both this file and the indexing driver will call it, so the two fields cannot drift apart.

In this file, the call becomes that function, and `<QLocale>` and `<QTime>` are no longer needed here. They move to the file that defines the function. The function has to be declared in a header this file already reaches. The status module's header is probably the right place, since this file already works with `TfmDoIndexing`, but I still need to check the includes.

There are edge cases in the stripping. A locale might put the zone first, so removing leading whitespace plus the token could leave a stray separator. Trimming covers leading and trailing spaces, but not punctuation. A format that quotes literal text containing a "t" would also lose that letter. I don't know of a common locale where this happens, but I'll check the locales we care about. If a format contains no zone at all, the regular expression matches nothing and the output is the same as before.

While I'm here, I'll fix the layout in `btnCreateFilesDB`, `btnUpdateIndex` and `btnMarkIneligible`. Each wraps a `Batch` in its own brace scope so the batch ends before `tFiles.close()`. The braces are there, but their contents sit at the outer indent, which makes the scope easy to misread. I'll indent the contents one level and leave the logic alone. The too-long path check against `width`, the `findKey` skips, the `Modified`, `Size` and `NeedsIndex` fields, and the order of `post` and `close` all stay as they are. The directory table code in the selection module is getting similar batch scopes, so the style will match.

For tests, I want to pin down that under a locale whose long time format includes a zone, `fldStartTime` after `btnIndexDocuments` and `fldEndTime` after a raw-file run both come out without the zone and still show hours, minutes and seconds. They should also have the same shape, so the two can be compared. A second check with a locale whose long format has no zone should show the output unchanged. The reindented batch functions need no new tests. The existing runs that build, update and mark the file table should pass unchanged.